The card emulator has no answer for the CPLD register dump that `show card internal register --cpld` now requests on the coredump endpoint. Against emulated cards the command therefore cannot be exercised at all. The emulator should serve the CPLD register space in chunks, the way a real card does. Tests need to be able to set three things through `cardemu ctl set`: how large the space is (`cpld_space`), how many bytes each reply carries (`cpld_chunk`), and whether the "more" flag never clears (`cpld_endless`). That covers normal dumps, odd chunk sizes, and a card that never stops saying "more".

The emulator registers handlers per endpoint and opcode. It already answers the board endpoint's CPLD queries: revision, ID and minor revision. It has nothing for CPLD_REGISTER_GET on JVX_EP_COREDUMP. The client loop sends a 16-bit offset and appends `count` bytes. It keeps going while CPLD_REGISTER_FLAG_MORE is set and stops with an error once the offset passes 0xffff. The loop can only be tested if something on the emulated side answers. So I need a handler, plus knobs that push the client onto each of those paths.

I'll add `cpld_register_get` and register it under JVX_EP_COREDUMP with CPLD_REGISTER_GET_OPCODE. That means the emulator pulls in the card command message header for the request and response structs. Three state keys drive the handler. `cpld_space` defaults to "256", matching the board's own register block. `cpld_chunk` defaults to CPLD_REGISTER_DATA_MAX. `cpld_endless` defaults to "0". Declaring them with EMU_STATE_KEY makes them settable through ctl like the existing keys, and I'll document them in the header comment next to `cpld_id` and `qsfp_present`.

The reply logic works like this. The chunk is capped at CPLD_REGISTER_DATA_MAX so `data` cannot overflow. When the card is not endless, the count is clipped to what remains of the space, and it is zero if the offset is already at or past the end. The first bytes come from `board_state_s::cpld_regs`, so the dump matches what the other CPLD handlers see. Past `sizeof(regs)` I fill with a pattern, `reg * 13 + card.topo.index`. That is deterministic, differs per card, and lets a test check exactly which bytes were appended at which offsets. MORE is set when the card is endless or when `offset + n < space`.

Reply length matters. The client accepts anything from CPLD_REGISTER_RSP_MIN up to the full struct. It then rejects a reply whose length is shorter than the data head plus `count`. If I always sent the full struct, that check would never fire in a meaningful way. So I size the reply to the header plus `n`, but never below CPLD_REGISTER_RSP_MIN, since the comment notes a 7-byte head and at least 8 in all. I do not want the emulator to pad large replies the way a sloppy card might.

Edge cases to handle:
- A zero chunk with the card not endless yields count 0. If the space is non-empty and the offset has not reached it, MORE stays set. The client would loop without advancing, which is worth checking against the client.
- An endless card with a nonzero chunk drives the client past 65535, which is exactly the guard the client has.
- A space that is not a multiple of the chunk leaves a short final reply.
- The offset is a uint16_t, and I compute in uint64_t so `offset + n` does not wrap.

Tests should pin down several things:
- With the defaults, a dump returns exactly the 256 board registers and then stops.
- With `cpld_space` at 512 and `cpld_chunk` at something odd, the concatenated bytes match regs followed by the pattern, and the request count matches the chunk arithmetic.
- With `cpld_endless` set to 1, the client fails with the "more data past offset 65535" error rather than hanging.